When the link to the register gives up on a packet, the communication log always says "<timeout>", even when the register kept sending WACK or another bound ran out. The log should name what actually ended the wait, so failures can be diagnosed from the log.

Right now FailNoData writes "<timeout>" to the log, resets the line and raises the missing-data error. The channel's ReadByte returns 0 in two cases: when the time-out expires, and when more than cfg.maxWackInRow WACK bytes arrive in a row. So the log line is wrong for a register that only keeps asking to wait. The channel will expose NoByteText, which gives "<timeout>" or "<too many WACK>". I'll have FailNoData take the text to log. A small NextByte helper will read one byte and fail with the channel's text, so every read in ReadPacketNext goes through one place. The other bounds, too many NAKed frames and too many stray bytes, can pass their own wording. The test should check every tripped bound, including WACK during the ENQ answer, and assert the exact logged text.

While in this class, I'll merge the send-until-ACK loop. It appears twice: SendPacket tries 3 times and TEcrTransfers::Open tries 2. It becomes SendAcknowledged(frame, attempts), which returns false when no attempt was acknowledged. An RVI still calls ThrowOnErrorPacket, which normally raises. If it returns, the loop just moves on to the next attempt, the same as the old loops did. Both callers keep their own error messages.